The player cannot change what plays after the current message. Listeners can start a whole list, but they cannot see or edit the "Up next" order. They cannot jump to a later entry, reorder entries, drop one, or clear what is left. They also cannot add a single message, for example from the downloads screen, to play next or at the end without replacing everything. Queue control should be reachable from the UI and from system media controls. When nothing is queued, adding should simply start playback. The UI should be told when items were added, so it can confirm this to the listener.

Today the page manager can only hand a whole list to the handler through loadPlaylistAndSet, and then play, stop or seek. Nothing exposes the audio handler's queue to QML. The handler now gains moveQueueItem, removeQueueItem, insertNext, appendToQueue, skipToQueueItem and clearUpcoming. It also records the kind of each queue change so a list model can animate moves and removals rather than reset. My job here is the thin layer on the page manager that QML and the media session talk to. That includes requestQueueItem, which forwards a platform "skip to item" to playQueueItem.

playQueueItem has to skip and then play. Both are coroutines, so I wrap them in a small lambda coroutine under runDetached. It takes the handler by reference and the position by value, so nothing dangles. Move, remove and clear are synchronous on the handler, so they forward directly. The handler already bounds-checks positions, so I do not repeat that here.

Play next and add to queue differ only in which handler method adds the items. I share one private enqueue that takes a pointer to the MyAudioHandler member, plus a label for runDetached's error log. An empty play list does nothing. An empty queue has nothing to insert into, so the items should behave exactly like a list's play request: load them from position 0 and play, reusing loadPlaylistAndSet and playAS. Otherwise I convert each map with mediaItemFromPlayRequest, call the member, and emit enqueued with the count. The `next` flag comes from comparing the pointer with insertNext, which saves a separate parameter. The new-queue path deliberately emits nothing, because that is a fresh start and not an addition. C++ callers such as DownloadsScreen pass QList<QVariantMap>. QML passes QVariantList, so I add invokable overloads that convert through a local mapsOf helper. I also expose published() so the "Up next" model can read the queue and its change kinds.

Tests should cover the following. Enqueueing into an empty queue loads the items and plays without emitting enqueued. Enqueueing into a non-empty queue inserts after the current entry or appends at the end, with the right count and flag. An empty list is a no-op. playQueueItem lands on the chosen entry and plays it. The QVariantList overloads give the same results as the map overloads.